Message boxes are chosen by bare numbers: 0 for an error, 1 for information, 6 for a yes/no question, 7 for yes/no/cancel. A reader of a call such as ShowMsg(text, 6, true) cannot tell which dialog appears without opening the platform code, and a wrong digit compiles without complaint. The message kinds should have names that say what the user will see. Every existing call should keep showing the same icon and buttons, and each button should give the same answer. Escape should still give the answer that commits to nothing, and out-of-range kinds should still beep without showing anything.

Today ShowMsg takes an int kind. It beeps when asked and returns mrNone for kinds outside 0 to 7. Otherwise it hands the kind to the platform's MessageBox, which maps numbers to icons and buttons in a switch. Kinds 0 and 4 give a critical box with OK, 1 gives an information box with OK, 2 gives OK/Cancel, 3 gives a critical Yes/No, 7 gives Yes/No/Cancel, and everything else falls to a Yes/No warning. In this form the calls use 0 for errors, 1 for information, 6 for the Warning form message and the "discard and close?" question, and 7 for "has been changed. Save it?". None of that is visible at the call site.

I want a MsgKind enum whose names describe the dialog, such as Error, Information, QuestionYesNo and YesNoCancel. I also want a single table row per kind that carries the dialog type and the buttons, so MessageBox reads that row instead of repeating the numbering in a switch. Deriving the Escape button from a safe answer for each kind, rather than from whichever buttons happen to be present, keeps that rule next to the kind as well. A plain rename of the numbers into constants would help readability. It would still leave the mapping spread over switch cases, though, and would let any int through. Note that MessageKind::Warning becomes MsgKind::QuestionYesNo, because 6 was a Yes/No warning box. The name records what the user actually gets, and I must not change that to a plain OK box.

Every ShowMsg caller has to move over, here and in the other forms such as the cluster run and collect code. The value for each call has to match the old number exactly: Error for 0, Information for 1, QuestionYesNo for 6 and YesNoCancel for 7. The comparisons against mrYes in CheckAssigns and FormCloseQuery stay as they are. The beep argument stays with each call. The out-of-range case must survive as well. A kind cast from 8 should find no table row, return mrNone and still beep, so the beep has to come before the lookup.

Tests should pin down that a kind cast from 8 logs only a beep and returns 0. They should also check that YesNoCancel still reaches the scripted platform as "7", so the logged details stay stable. For the real message box, each kind should be checked for its icon, its button set and the answer of the button pressed. Each kind should also be checked for the answer Escape gives: Cancel where it is offered, else No, else OK.